When a thread exits, its windows still count as valid handles in most of the window API. Only posting to them is refused, and that is a special case. Windows owned by a thread that has ended should stop existing, so that every call treats their handles as invalid, as Windows does.

Today PostMessageW locks the window through LockedWindow and then checks whether `w->queue->alive` is false. If it is, it sets ERROR_INVALID_WINDOW_HANDLE and fails. That check is a patch on one symptom. The window record outlives its thread, so the other paths that go through LockedWindow, such as SendMessageW and probably IsWindow, still see it as alive. I would rather have thread teardown destroy or unregister every window the thread owns, so that LockedWindow itself fails for them. Then the special case in PostMessageW is redundant and can go, leaving a comment that states the invariant.

The main work is in thread exit: walk the window table for windows tied to the dying queue and remove them while holding the window-manager lock, so a post running at the same time either sees the window before teardown or does not find it at all. I still need to confirm that a failed LockedWindow sets ERROR_INVALID_WINDOW_HANDLE, or callers lose that error code. A test should start a thread, create a window on it, and let the thread end. It should then check that PostMessageW returns FALSE with ERROR_INVALID_WINDOW_HANDLE, and that SendMessageW and IsWindow also treat the handle as gone.